The fleet-wide "LASTİK HAREKET" list (every tyre movement of the company) and "ÖLÇÜM LİSTESİ" list (every measurement line) have no column layouts yet, so they cannot show their data the way the screens were designed. Each list needs its fields with the right Turkish captions and widths, and the left, middle and right bands in the designed order. The column chooser must still offer the columns in its own order, which differs from the on-screen order. Costs, kilometre and engine-hour readings, tread depths and pressures should all show two decimals.

Today every column list in this file is built from `column()`, which takes a field, a caption, a width and an optional band, and from `money()`, which puts the ",0.00" `DisplayMask` on a column. The work, inventory and movement lists I have written so far order their entries the way the columns stand on screen. For the two fleet-wide lists that does not work. Their entries have to follow the order the column chooser offers, and that order differs from where the columns sit. If I write them in display order, the chooser order is lost. If I write them in chooser order with nothing else, the grid lays them out wrongly.

So each column has to say where it stands. `GridColumn` has a `bandPosition`, and I will add a small wrapper, `placed()`, that sets it. The designed layout numbers places from 1 within each band, so the wrapper takes that 1-based number and stores `place - 1`. That keeps the numbers in these lists the same as the design and keeps the off-by-one in one spot. Writing 0-based numbers inline would work, but every entry would then read one lower than the layout it copies. I still need to check how the grid treats `bandPosition` for lists that never set it, so the existing lists keep their order.

The ",0.00" mask is no longer only for money. The measurement list puts it on previous and last KM, the KM difference, three engine-hour columns, depth and pressure. Calling those `money` would mislead. I will rename the mask to `kTwoDecimals` and the helper to `twoDecimals`, and update the two existing callers, MALIYET in the work columns and FIYAT in the inventory tyre columns. Their output does not change.

The main risk is the numbering, because it is easy to get wrong by hand. In the movement list the left band holds TARIH, PLAKA and POZISYON at 1 to 3. The middle band runs 1 to 19: AMARKA first, then the vehicle and tyre details from AMODEL to TAHMINI_OMUR_KM at 2 to 13, then ISLEMI_YAPAN to ACIKLAMA at 14 to 19. HAREKET_ACIKLAMA is alone in the right band at 1. The chooser order lists it before AMODEL, and that only works because the band is given per column. In the measurement list the middle band runs 1 to 22, ending with ACIKLAMA, PERSONEL, EVRAK_NO, the three KM columns, then the three engine-hour columns. DERINLIK and BASINC take right-band places 1 and 2. The two lists also use different field names for the same thing: the movement list has LMARKA, LMODEL and LTIP, while the measurement list has MARKA, MODEL and TIP. I will keep each list to its own table's names. In the measurement list the KM field is captioned "Önceki KM" and FARK_KM is captioned just "KM", as the layout has it.

Beyond this file, both functions need declarations in the header, noted against Tbl_LH and Tbl_Olcum_Rapor. The pages that show these lists will probably need wiring, and that still needs a look. The movement list may open in steps, so the columns must not depend on the whole row set being loaded.

A test should check, for each list and each band, that the places form the range 0 to n−1 with no gaps or repeats. It should also check that the list order is kept as the chooser order, that the numeric measurement columns and MALIYET carry the two-decimal mask, and that the captions and bands match the design.